Rendering a processed image into a new pixel buffer in QORVisionProcessor writes the buffer's memory more than once, when the picture covers the whole buffer anyway. That extra memory traffic is costly per frame. The buffer should be produced with one write, and its contents should stay the same.

Today renderToPixelBuffer checks that the image extent is finite, creates a 32BGRA CVPixelBuffer sized to the extent using pixelAttributes_, returns null if creation fails, and then asks the CIContext to render into that buffer. Since the image spans the full extent, everything the buffer creation step puts into memory is overwritten straight away by the render. That is probably where the extra write comes from. What I want is for the context to allocate the buffer and fill it in one copy. So I'll call a createPixelBuffer(image, pixelAttributes_) on the context and return its result directly.

This depends on context.createPixelBuffer existing on platform::CIContext, so it still needs adding or checking there. It has to use the BGRA format and the truncated integer extent that the current code uses, and it has to return null on failure so callers still get nullptr. The non-finite extent guard stays in place. makePixelBuffer keeps its own path. A test should pin down that the resulting buffer has the same size, format and pixels as before, that an infinite extent still returns null, and, if the platform layer can be observed, that the buffer memory is written only once.